In the cheque editing window, the bottom row of buttons ("Çek Düzenlemeyi Tamamla", "Kapat" and the edit button) can be squeezed narrower than its label, so the text gets clipped. Each button should always be wide enough to show its whole label, whatever the font or window size.

Right now the TcekduzenleF constructor creates duzenleBut, tamamlaBut and kapatBut through FormKit::button and drops them straight into a QHBoxLayout. Nothing sets a lower bound on their width. When the window is narrow, or the system font is larger, the layout shrinks them and the long Turkish labels get cut off. "Çek Düzenlemeyi Tamamla" suffers most.

I will keep the same loop. For each button I set a minimum width equal to its text's horizontalAdvance, taken from the button's own fontMetrics, plus a fixed margin of 32 pixels for padding and the frame. I measure with the button's own font rather than hardcoding pixel widths, so the scaling and font in effect when the form is built are taken into account. Putting this here keeps the fix local to this form rather than changing FormKit::button for every caller, though that helper may deserve a look later. One edge case is that the width is computed once, so a later text or font change would not update it. A test should check that each button's minimumWidth is at least its text advance.